A text or mtext string in the drawing JSON can be given only as "text" (UTF-8) or "bytes" (Windows-1255 in hex). UTF-8 cannot hold an unpaired surrogate, so such a string cannot be written in and does not come back out intact. A string of tens of thousands of code units also makes a bulky file. I want a "units" form that gives UTF-16 code units in hex and can state runs and repeats briefly. Saving should use it when the text cannot carry the string or when it is much shorter. Bad input should fail with an error that names its place.

Today an entity's string comes from "text" or "bytes", and when both are given they must agree. On save the string probably goes out as UTF-8 through Utf16ToUtf8, which writes an unpaired surrogate as U+FFFD. A string holding one therefore changes on a save and reload. That matters because the simulated host has to reproduce strings that are not valid Unicode. Long strings, such as every unit from 0000 to ffff, also end up as large opaque blobs. Extending "bytes" will not help, because Windows-1255 cannot reach most of UTF-16. What I need is a form that speaks in code units directly.

The new "units" key takes blank-separated hex units of 1 to 4 digits, in either case. FIRST-LAST means a rising run and UNIT*COUNT a repeat with a decimal count. Writing mirrors this in lowercase four-digit form and folds runs of three or more. On save, "units" replaces "text" when the string holds an unpaired surrogate, whatever its length. It is also used when it is the brief form of a long string. Otherwise "text" stays, as it does for "ab". The exact threshold for "brief" still needs a look when I write it. When "units" appears together with "text" or "bytes", all of them must produce the same string. That follows the existing rule between "text" and "bytes".

The test should pin down reading. Mixed tokens with uppercase and lowercase hex must work, including a lone D800 and a real DBFF DC00 pair. 0000-ffff must give 0x10000 units with D800 at its own index, and 0061*5000 must give 5000 'a's. It should also pin down writing: the exact lowercase strings, no "text" key when "units" is written, no "units" key for plain "ab", and a second save and reload that reproduces the same JSON. The problem cases each get a message under drawing.entities[0].units. These are a five-digit unit, a falling run 0062-0061, and a zero count. A mismatch between "text" and "units" is reported at the entity itself.

Other code changes with this. QuotedText builds the host's log strings and today runs everything through UTF-8, losing surrogates there as well. It should escape an unpaired surrogate as \u plus four hex digits, while still escaping only control bytes otherwise. Because these strings are now tens of thousands of units long and get converted repeatedly, Utf16ToUtf8 should size its output first and then write in place rather than appending byte by byte. A codec test over every unit from 0000 to ffff can check the replacements and the exact byte count.